Reading a window of history today makes one raw read over the whole span and continues item by item, returning every raw value to the caller at once. On long windows with many raw values per output row this hands back far more data than the rows need, and it ignores the server's stated per-call value limit. The wanted outcome: reads that follow the connection's configured read shape, respect the server's maximum values per call, and choose the cheaper approach automatically, while callers still get the newest value at or before each row's time.

Right now the session's ReadRaw does one IntervalReader read for all handles and collects everything into a vector of RawSeries for the caller to sort into rows. It never asks the server how many values it allows per item and call. It also cannot switch to one backward read per row when the raw data are dense. That means memory and transfer grow with the raw count rather than the row count. I want the session to hand the read off to a WindowReader that streams into a RawValueSink and picks its shape from a ReadPlan. The interface then becomes Read(window, request, handles, sink), with no returned vector. Callers will need updating, and that still needs a look.

The ReadPlan lives on the session because it holds what reads learn of this server over its whole connection: the limit from GetHistorianStatus and whether backward reads were refused. The configured shape comes in through SetReadShape. SetUseNullTimeValues now also sets the plan's unspecifiedStart, so the two cannot drift apart. AskValueLimit runs once per connection and not for current reads, since those are a single call. If GetHistorianStatus fails, serverMaxValues stays 0, which means no maximum. Forget must clear valueLimitAsked_ and serverMaxValues, because a restarted server may report a different limit.

The errors stay as they were: no IOPCHDA_SyncRead still throws "Could not read data.", and empty handles return at once. Tests should pin down a few things. The limit is asked only once and is asked again after Forget. Current windows skip the status call. Every shape gives the sink the same per-row values. A refused backward read falls back to reading forward.